The HTTP client source does not follow the layout used in much of the rest of the project. Its function bodies open their brace on a separate line, every one-statement `if` is split over two lines, and at least one line runs past the usual width. Neighbouring sources, such as the web server code, already attach braces and keep short guards on one line, so reading or diffing across files is noisy. I want this file, its tests and the other sources formatted in one consistent project style, with no change in behaviour.

Right now the URL loader file uses its own layout. Every function definition puts its opening brace on the next line: `TrimBlanks`, `InitialiseCurlOnce`, the `OnBody` and `OnHeader` callbacks, `HasHttpScheme`, `URLPart`, `URLResponse::headerValue`, and the three `URLLoader` members. Early-return guards such as `if (!curl)`, `if (!url)` and `if (response)` put their single statement on a second line. The `TooLarge` failure in `sendSynchronousRequest` builds its message on one line that is wider than the rest of the code. None of this is a bug. The cost is that this file reads differently from sources like the web server connection code, which already attaches braces to the signature and writes `if (!allowed) return false;` on one line.

I want the layout to come from the formatter configuration, not from hand edits. That way the result is reproducible and stays consistent when the file is touched again. The style I am converging on attaches function braces and lets a short `if` body sit on the `if` line when it fits. It also wraps anything wider than the column limit, breaking at argument boundaries and aligning continuations under the open parenthesis. Reformatting only this file by hand would leave the test file and the server sources drifting. So the URL loader tests, the web server connection source and the web server test helpers also need to go through the same pass. Their changes are purely layout: wrapped string literals and initialiser lists, realigned trailing comments on constants, rewrapped log calls, and one stray blank line removed before the namespace close.

Some cases need a check because the formatter decides them by width and structure, not by rule. `if (!HasHttpScheme(request.url))` stays split, because its `return fail(...)` with the concatenated message would not fit on one line. The same holds for the multi-line `curl_url_set` condition in `pathAndQuery`, whose body stays on its own line. In `resolve`, the guard on `reference` keeps its statement on a second line, since the trailing RFC 3986 comment makes it too wide. The second `curl_url_set` check there does collapse onto one line. In `headerValue`, the `for` keeps its body on the next line and only the inner `if` collapses. Trailing comments on collapsed guards must survive intact, such as the note about the blank line ending the head in `OnHeader`. The over-long `TooLarge` message splits after the kind argument, with the string expression aligned beneath it. The `switch` inside the error path keeps its case layout.

Because only whitespace and line breaks move, the behaviour must be identical. That includes the body and header size limits, the dropped `Expect:` header, the scheme check, error kinds and descriptions, status code handling, URL resolution, and the `/` default for an empty path. I will read the result for any token that moved across a comment or a string boundary. In the test file, the string literals in the SUBSCRIBE stub and the `FailureCase` initialiser are only rewrapped, so the requests they send stay byte for byte the same.

No new test is needed to pin down behaviour, since nothing observable changes. The existing URL loader tests are the check. They cover SUBSCRIBE methods and headers, the POST body with its own length and type fields, the failure table (refused connection, stalled server, empty URL, line break in a header value, redirect to a file URL, oversize body), reference resolution, and the path and query split. They should pass unchanged, along with the web server tests.

If the project runs a format check in its build, re-running it over these files should report nothing to change. That is the real guarantee that the layout is now the configured one and not merely close to it.